On a small logical screen, or one with a large scale factor, the plot window is shorter than the plot needs. The plot is then drawn cramped, and its texts lose their proportions to the graph. The plot should keep a sensible minimum drawing height and be shown scaled down to fit the window. Mouse positions should still reach the program in plot pixels. Tests should be able to learn how tall a canvas the window can show whole.

The platform header lets a program ask how wide a canvas a unit's window shows whole, windowViewWidth, backed by the host's viewWidth. There is nothing for the height, and no way to show a canvas at anything but pixel for pixel. So when the plot window's room is small, the plot is simply drawn at that small height. I am adding windowViewHeight next to the width query, with the same fallback to the placement's height in character cells when there is no host or the window is hidden. I am also adding a view scale per unit. A scale of 1 is the default and anything outside (0, 1] counts as 1, because enlarging a canvas past the window's room makes no sense here. Both view queries should count canvas pixels, so callers never need to think about the scale.

The host interface gets a viewHeight hook, which returns 0 when the host cannot tell, and a viewScaleChanged notification. The frame window has to implement both. The plot setup should then place the window first, drop to a scale below 1 when the height falls under the design height, and resize the canvas. The test driver must map canvas coordinates through the scale when it posts mouse events. The start-up test should expect the plot height capped by windowViewHeight and not the raw screen-derived figure.